The acquisition engine posts messages to itself: the sweep start, the live-readings display and the cardiac start. One posted just before a dialog suspends acquisition runs inside the dialog's event loop and restarts the live readings while the dialog is open. One posted just before "Arrêt" starts another sweep after the stop. A message pending at suspension or stop should be dropped. On resume, the timer it would have started must still come back.

Today PosteLanceAcq, PosteAfficheMesures and PosteLanceCardiaque each call QMetaObject::invokeMethod with Qt::QueuedConnection and nothing can withdraw them. SuspendAcquisition saves only Timer.isActive() and stops the timer. A queued display then fires in the dialog's event loop and restarts the timer. A queued LanceAcq after StopBtnClick writes to the line and begins a new sweep. Qt gives no direct handle to cancel one queued functor. I plan to put all three through a single private Poste that captures a series number and drops the call if the series has moved on. A public AnnuleMessagesPostes bumps the series. It also returns whether any message was still pending, using a count that is incremented when a message is posted and decremented when one runs.

That return value matters. In the msUtilisateur/eaAttenteSynchro case the timer is stopped, so SuspendAcquisition must save "timer active or a message was pending" so that ReprendAcquisition restarts it. StopBtnClick probably needs to call AnnuleMessagesPostes too; I still need to check where. I'll add two tests. One posts a display, suspends, runs processEvents and expects the timer off, then expects it on after resume. The other posts LanceAcq, presses Arrêt and expects no new bytes on the line and state eaTerminee.